The initializer for textTooLongWords in the cipher::messages header puts its arguments on a separate continuation line, which does not match the project's formatter output. It should be reflowed to match the formatter, so format checks pass and later diffs stay free of noise, with the message itself unchanged.

Right now textTooLongWords, a ComposedWords<64>, breaks right after the opening brace and puts the first string, maxTextLength, " bytes." and true on one indented continuation line. The formatter probably prefers to keep the first argument on the same line as the brace and align the rest under it. The content is correct. Only the layout is off, so the fix is purely cosmetic. The arguments, their order, the template size 64, and textTooLong being built from textTooLongWords.view() all stay the same.

I'm not adding a comment to force a layout or changing the formatter settings. I just reflow the braced initializer so the first argument moves up after the brace and maxTextLength, " bytes." and true sit aligned beneath it on the next line. Nothing else in the file needs to move, though other files touched by the same format run may also need a look. A test would only need to confirm that textTooLong still reads the same text and that the header still compiles as a constexpr.